The viewer can save a page as HTML or text and a single picture as BMP or PNG, but it cannot export the whole rendered page. Users want to save the page as a PDF, save the whole page as one PNG picture, and print it on a real printer. Each of these should start from the window through a normal file or print dialog, so that a reading can be shared or kept as it looks on screen.

The real dialog user holds every question the window asks of the person. Today it has the save dialog for text and the "Bewaar Plaatje" picture dialog, each built on ChooseFile with a filter string, a default extension and an overwrite flag. The page export code needs three more questions: a file name for a PDF, a file name for a whole-page PNG, and a printer. I add these to the form-user interface and not the shared viewer-user interface, because only the window asks where to export, and the command-line exporter's quiet window implements only the viewer-user calls. ChoosePrinter takes a QPrinter by reference and returns a bool, not a name. That lets the test double point the printer at a PDF file and read back what was printed, without opening a print dialog.

In this file I add filters for PDF and for PNG alone. I give the whole-page picture only a PNG entry, not the BMP-and-PNG list, because a very tall page is better kept in PNG, and I think a BMP of it would be huge. Both save dialogs keep the overwrite flag. The print dialog is parented to m_parent, and cancelling returns false. Every other implementer of the interface must also grow the three calls: the scripted test user with its name queues, and the null user, which returns empty or false. The window tests should then check that the context menu offers the exports, and that a cancelled choice writes nothing.